Some of the test sources don't follow the project's formatting style. Short pixel-test predicates are spread over several lines, and some statements run past the column limit. The wanted outcome is that these files read as if the formatter had been run over them, with no change in behaviour. That way later diffs show only real edits and not re-wrapping noise.

In this test file, the colour predicates Green and Navy each take four lines, though the body is a single return expression that fits on one line. In Open, the assignment of Designer from TFormDesigner::FromFile with the KEM_SOURCE_DIR example path is one long line, probably over the column limit. The other test files have the same pattern: one-statement predicates like Red, Blue, RedInk and MaroonInk, plus long calls and initializers. That suggests the formatter configuration allows short functions on a single line and breaks long assignments before the equals sign. So I'm reformatting to match that configuration rather than making hand-picked edits. Hand edits would drift again the next time someone runs the formatter.

Nothing semantic changes. The comparisons and thresholds stay exactly as written (green at least 100, green minus red over 60, red–blue difference under 16; navy blue at least 100 with red and green under 30), and so does the example path. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on these files should produce no further edits.